Turning FoxPro date, datetime and double fields into text is a hot spot when large tables are listed or exported. Every date and datetime is built from many small appends to a wide string, and nearly every double goes through the general shortest-round-trip formatter, even though most stored values have six decimals or fewer. I want these conversions to be noticeably cheaper per value. The text they produce must not change in any way, including out-of-range Julian days, dates before year 1, negative zero, and doubles that need more than six decimals.

Today `AppendJulianDay` writes month, day and year straight into the caller's `std::wstring`. It calls `AppendNumber` for each number and appends the separators one wide character at a time. `AppendDateTimeText` does the same for the time part and adds `L" : "` and the AM/PM suffix as wide literals. A single datetime therefore costs a dozen or so appends, each with a capacity check and possible growth. All of these characters are ASCII, and `AppendAscii` can already widen a byte range into the string in one pass.

I plan to have the date writer fill a char buffer and return where it stopped. `AppendDateTimeText` and `JulianDayToText` will each own a small stack buffer and widen it once at the end. Each number gets 24 bytes of room for `std::to_chars`, which is plenty for an int64 and its sign. Three numbers plus separators fit in 96 bytes, and the datetime buffer of 128 also holds the time part. The early exit for a day number outside ±2^31 must still produce no date text: it returns the pointer unchanged, so `JulianDayToText` still gives an empty string and the datetime still begins with the space before the hour.

For doubles, `AppendDoubleText` currently calls `std::to_chars` in fixed shortest form for every value below 2^33 and then post-processes the result. The existing comment already holds the key fact: below 2^33, neighbouring doubles are less than 10^-6 apart, so at most one six-decimal number reads back as a given value. That number is the nearest one, which is what "%lf" prints. So I can compute n = round(|value| × 10^6) and check whether n / 10^6 == |value|. Since n < 2^33 × 10^6, which is under 2^53, both n and 10^6 are exact doubles. The division is then a single correctly rounded operation, just as reading the decimal text would be. If it gives the value back, I write the integer part with `to_chars`, a point, and exactly six fraction digits filled from the right. Anything that fails the check falls through to the existing shortest-text path unchanged, so I don't need to reason about those values again.

Some edge cases need care. I take the sign from `std::signbit`, so negative zero prints with its minus sign as "%lf" does. NaN fails the `magnitude < 8589934592.0` test and never enters the fast path. The `+ 0.5` before truncation is safe because the product is non-negative and far below the int64 range. Leading zeros in the fraction (for example 0.000123) come from the right-to-left digit fill, which always writes all six places. Date pieces keep their behaviour: years at or below zero still get the decrement for the missing year 0, and the 12-hour conversion and the " : " spacing stay as they are.

I'm not switching these functions to `swprintf` or a wide `to_chars`. The first is slower, and the second doesn't exist. Writing bytes and widening once keeps the cost in one tight loop. `AppendNumber` stays for its other callers, and I still need to check where else it is used. I also need to add `<string_view>` for the small `put` helper that copies literal pieces.

A test should compare old and new output over a wide sweep. For dates, that means ordinary dates, dates before year 1, day numbers at and beyond ±2^31, and times at midnight, noon and the end of the day. For doubles, it means integers, values with one to six decimals, tiny values like 1e-6, negative values, negative zero, values just under and just over 2^33, and values needing more than six decimals, which must still take the shortest-text path.